The converter benchmarks only time each raw format at whatever SIMD level the processor picks as best. On machines that fall back to SSSE3 or to plain scalar code, we have no numbers for those paths. So when an AVX2 row kernel changes, such as the RGB32 packing, we can't see how it compares to the slower paths, and we can't see whether those paths are still worth having. I want YUY2, RGB32, NV12 and I420 timed at the scalar and SSSE3 levels as well, next to the existing runs and the plain RGB24 copy baseline, at the same frame sizes.

Today each format gets a single `BM_Convert` capture: YUY2, MJPG, RGB32, NV12 and I420, each with the 1280x720 and 1920x1080 sizes from `Sizes`. The converter inside dispatches to whatever SIMD level the process is running at, which is normally the best one the CPU reports. The RGB32 AVX2 row is being reworked from overlapping stores to three blends. I want to see it beside the SSSE3 and scalar rows it falls back to, and the benchmark can't show that today. The header comment should also say that levels are covered now.

The library seems to let me override the level globally through `platform::ForceSimdLevel` and read the native one through `BestSimdLevel`, both in `platform/convert/SimdLevel.h`. I'll add a thin `BM_ConvertAtLevel` that forces the level, runs the existing `BM_Convert` body unchanged, then restores the best level. That's better than a second copy of the timing loop, and better than setting an environment variable before the run, because each benchmark picks its own level inside one binary. It also keeps the byte count from `SetBytesProcessed` the same, so throughput compares directly with the default runs.

Edge cases come next. `ForceSimdLevel` can refuse a level the processor lacks. SSSE3 might be missing on some x86 parts, or on a non-x86 build. In that case I'll call `SkipWithError` and return without forcing anything, so nothing needs restoring. I restore after the run because the override is probably process-wide, and it must not leak into the benchmarks that come after. The restore runs only on the normal return path, and `BM_Convert` has no early exits of its own that would skip it.

MJPG goes through turbojpeg rather than our row kernels, so it gets no level variants. The rest get Scalar and Ssse3 captures, again through `Sizes`. No AVX2 capture is needed, since the default run already covers it on capable machines. Correctness of the new RGB32 blend layout belongs in the converter tests, which should compare each level against the scalar output at widths that are not multiples of 32.